The MainWindow tests only switch the working directory to a temporary folder. Settings the window reads or writes can still reach the real run directory of the installed application. I want every test run confined to the scratch folder so the tests never touch or depend on a real user's settings.

Today the MainWindowTest fixture does three things before it builds the MainWindow. It remembers the previous working directory, changes current_path to dir_.path() so no stray "_url_.txt" lands in the source tree, and points TOLVANI_SEARCH_HOST at a dead local port. That only helps for files opened relative to the working directory. The application probably works out where its settings live from the run directory. If that resolves to the executable's location or some fixed place, the tests can read stale settings and overwrite real ones.

I'll set TOLVANI_RUN_DIR to the scratch path before constructing the window, mirroring how the search host is redirected. The code that resolves the run directory still needs a look to confirm it honours this variable. I keep the current_path change so relative file writes stay contained as well. In the destructor I unset the variable after the window is destroyed, since saving settings on teardown must still land in the scratch folder, and I do it before the working directory is restored. A test should then check that a setting the window saves shows up under dir_.path() and nowhere else.